Pressing any mouse button on the skinned windows (the control panel's background and display areas, the video, subtitle and options windows) starts a window drag. Only the button meant for dragging should move a window; other buttons should leave it in place.

Today every press path calls dragWindow(this) with no idea which button went down. ControlPanel::mousePressEvent ignores its event entirely, and the handles (m_background, m_status, m_time, m_mediaInfo, m_credit) connect SkinPicture::pressed to a lambda that takes no arguments. So a right or middle click starts a drag just like a left click. I would rather give dragWindow the button and let it decide in one place than repeat a button check at every caller. The same call pattern appears in VideoWindow, SubtitleWindow and OptionsDialog, including its event filter for m_band, m_page and m_frame, and one shared rule keeps them consistent.

For the handles, SkinPicture::pressed has to carry a Qt::MouseButton so the lambda can pass it on. That signal and dragWindow's signature change elsewhere, and any other connection to pressed still needs a look. A test should check that a left press starts a drag and that right and middle presses do not, both on the panel itself and on each handle.